When a patchbay moves a MIDI reader of this ALSA output, or applies its connections again, by removing the old connection before making the new one, the output treats the reader as gone for a moment. It drops what was waiting for the reader, along with its state and repair, and then follows it anew, so the reader can miss messages and a note can be left sounding. A reader should stay the same reader across unsubscribing, resubscribing and moving between a direct subscription and a Midi Through port. It should be forgotten only when its port or its program actually goes.

Today announcesGone() treats three announcements as the end of a reader: its client exiting, its port exiting, and a PORT_UNSUBSCRIBED whose sender is our own port and whose destination is the reader. readAnnouncements() sets reader.went from that. refreshReaders() then calls removeReader() both for a reader marked went and for one missing from the fresh list, and the line and state go with it. So a reader that unsubscribes and subscribes again in the same burst starts over with nothing. The buffered output's documentation even names this as a limitation: a patchbay that removes before it makes is reached by no path for a moment, and loses what waited.

The buffered side now keeps one line, one state and one repair per reader across all its paths. A reader that no path reaches keeps them for a while, so a path made again can carry it what it missed. For that to work, an unsubscription must stop counting as "gone". I will narrow announcesGone() to client and port exit. That also removes its need for our own address, so the own parameter and the local in readAnnouncements() go. The kernel can reuse a dead port's address for a newcomer, so an exit must still clear everything: a reader marked went gets forgetReader(), which drops it at once. A reader that merely disappears from the list still goes through removeReader(). As I understand the buffered side, that now keeps the reader unreached for a while rather than dropping it. I will check that removeReader() really does this now.

The readers followed behind a kernel client need the same split. The behind list already skipped unsubscriptions explicitly. With announcesGone() no longer matching them, that special case can go. Those readers get forgetReader() too, because a newcomer must not inherit anything meant for them. The hardware ports in wiresBehind were never checked against exits at all. A wire kept while no path reaches it could therefore outlive its port, and its address could pass to a newcomer. So I also check each wiresBehind entry, rebuilding its address from the id's high and low bytes the same way behindFollowed() does.

Because a reader now survives losing its paths, behindFollowed() can be called again for a wire that is still in wiresBehind. Blindly appending would leave two entries with possibly different room readings. I add the same none_of guard the behind list already uses, and the comment there should say the wire is reached through its kernel client "if at all".

waitForRoom() currently sizes its retry from wireDueInMs(). With kept readers whose keep time runs out, and with carried messages waiting, the next thing due is probably no longer only a wire drain. So I switch to the more general dueInMs() that the buffered side provides, and the fake sequencer in the tests changes the same way. I will confirm that dueInMs() covers both the wire drains and the keep deadline.

Edge cases to watch: an unsubscribe followed by a port exit in one read must still forget the reader, which holds because went is sticky across events. An exit seen after the list already named a newcomer still lets it go and takes it in again; that limitation stays and is kept in the comment. Tests should pin these down. First, a reader unsubscribed and resubscribed, directly or through a Midi Through port, in one announcement read keeps what waited for it and ends with no note sounding. Second, a port or client exit drops everything, and a newcomer at the same address starts empty. Third, a hardware port behind Midi Through is never overrun however a patchbay reroutes it, including repeated moves that re-follow the same wire.